Several test files each define their own copy of a small thread-safe Journal class for recording entries across threads, and the copies already differ (one has clear(), one doesn't). We want a single shared helper that every test uses, so fixes and additions happen in one place.

In this test file, an anonymous namespace holds a Journal class: a mutex-guarded vector of strings with add(), entries() (which returns a copy under the lock) and clear(). The test for threads next to it has a nearly identical class without clear(). The record tests have the same kind of duplication with their archive helpers, which are moving to a shared support header. I'll move the Journal class into a common test-support header, probably core/support/Journal.h, under an OvixTest namespace. That header must offer the superset of methods, clear() included, or this file breaks. I'll include it here and pull it into the anonymous namespace with a using-declaration, so TestLooper and the tests keep referring to Journal unchanged.

I'm not making a fixture or base class. The helper is stateless apart from its members, and tests build it freely. Behaviour must stay as it is: entries() still copies under the lock so readers never race writers. I'll check that this file still gets <mutex> and <vector> somewhere if it uses them elsewhere. The existing tests that record into the journal are the check. If they pass unchanged, the shared class matches the old ones.